Several places in the code decode UTF-8 by hand, and each one has its own rules. In the orders code, the check that a string holds exactly one code point uses its own lead-byte and continuation logic. The same job is done differently in mail, PDF, price parsing and tests. The goal is to make every place accept and reject the same byte sequences by sharing a single decoding rule.

Today SingleCodePoint reads the lead byte to get a sequence length of 1 to 4, or 0 if the lead is invalid. It then requires the text size to equal that length, checks each continuation byte, and assembles the code point. Finally it rejects overlong forms through the Shortest table, surrogates, and values above 0x10FFFF. Judging by the removed code, the PDF Characters routine and mail's CharacterLength carry their own copies of these rules. Any copy that drifts means two modules disagree on what counts as valid text.

I am replacing the body with a call to FirstUtf8Character from texts/utf8.h. It returns nullopt unless the result is wellFormed and its length equals text.size(), and otherwise returns first.code. The empty-text guard stays. I rely on the shared decoder rejecting overlong forms, surrogates, code points past U+10FFFF, and truncated sequences, which I still need to confirm in its implementation. Tests should pin that "é" gives U+00E9 and that "ab" is refused. They should also check that an overlong two-byte 'A' (C1 81), a surrogate (ED A0 80), F4 90 80 80, and a lone lead byte all return nothing.